Messages from the firmware updater reach the window only in English, or they come through a fragile lookup that matches finished English strings back to their translations. That breaks when a file name or value contains text that looks like the message itself. The window should show each updater message in the user's installed language. The history and the terminal should keep the English text, and every message of a whole run should be translated.

The controller now emits message(QString) with a finished English string. It builds that string by gluing values into fixed text, as percentText does with prefix, number and '%', or as brandMessage does by concatenating the address. Whatever translates later has to recognise a message after its values are already inside it. The test rows show where this fails: a file name that itself contains "Loading file: %2", or a percentage next to a stray '%'.

My fix keeps the untranslated source and its values together until the moment of emitting. The signal then carries both the English text and the translated text, and the receiver never has to parse anything. The two say overloads wrap FirmwareText. program reports its failure as a const char* source rather than a QString, so the failure can still be translated. brandText returns source plus address under the FirmwareController context, and brandMessage stays as its English form.

Every connection to message needs a look for the new two-argument signature. When no translation is installed, the translated text should equal the English. Tests should pin values that look like placeholders or like the surrounding text and make sure they survive unchanged. They should check the German spacing before '%', cover text that has no translation, and run one whole update to confirm every message arrives in German.